On Linux under X11 the workspace service only knows how to open URLs and reveal files. It does not tell the core when another application becomes active, it does not put the windows from onScreenWindows into stacking layers the core can use, and it has no way to find an application's installed desktop entry. Features that follow the frontmost app or sort windows by layer therefore fall short on Linux. The Linux workspace should report app activation, give windows sensible layers and resolve desktop entries.

Today the X11 workspace class holds only the X11Windows reference and the log. It overrides openURL and revealInFileBrowser and keeps no state or subscriptions of its own. For activation I plan to watch the root window's _NET_ACTIVE_WINDOW property, so I cache that atom in activeWindowAtom_ and keep the subscription in events_. On every change, activeWindowChanged resolves the window to a process id and fires activated_. The window manager often rewrites the property for the same client, so lastReported_ stops that client from being reported twice in a row. Lookups of desktop entries are lazy and are called from const methods, so the DesktopEntryCatalog member is mutable. openURL and revealInFileBrowser both start an external opener, so I move that into one helper, startOpener, that reports success.

For layers, the core probably expects numbers in the window server's convention rather than a flat 0. So layerOf maps _NET_WM_WINDOW_TYPE and _NET_WM_STATE to named constants. Normal windows, dialogs and untyped windows get 0. BELOW gets -1. Utility, toolbar, splash and ABOVE go to the floating layer, then docks, notifications and menus or tooltips. Desktop windows get no layer and are dropped. A window that is both a dock and ABOVE needs a clear precedence. Tests should check this mapping, that desktop windows are dropped, and that repeated activations of the same client are reported once.